The video history grid is slow. Each card holds a media player view, and each one builds a full controls bar that a history card never shows. Every new frame of a playing video repaints the whole video area, including the black bars and anything drawn over them. Each paint also pays for a rounded-corner clip and lays out the placeholder glyph again. With a screen of cards, building, scrolling and playback stall the window. The view should look exactly the same, but it should cost far less to create and to repaint.

Right now the constructor always creates a `MediaControlsBar` and hides it. `setPlayer`, `setControlsVisible` and `placeControls` all use it without checking. History cards never call `setControlsVisible(true)`, so every card pays for a hidden child widget it never uses. I will start `controls_` as null and create it the first time controls are made visible. At that point I pass it `player_`, because `setPlayer` may already have run while no bar existed. `setPlayer` and `placeControls` then have to check for null.

The frame signal currently calls `update(videoArea())`, which repaints the letterbox black around the picture. It also repaints whatever overlaps that region. The card's badges sit over the picture and are redrawn each frame, so this is expensive. When a new frame has the same pixel size as the last one painted, only the picture itself changes. I will record that size in `shownFrame_` and route the signal through a `frameChanged` slot. If the size differs, or the frame is empty, the slot invalidates the whole video area, because the bars may have moved. Otherwise it invalidates only the picture rectangle. That rectangle comes from a `pictureRect` helper using the same `fit_` scaling as `paintEvent`. The helper intersects with the area, because with `Fit::Cover` the scaled picture extends past it. An empty frame size falls back to the whole area.

Inside `paintEvent` I will stop filling the whole `rect()` with black before drawing the picture. With a frame present, I fill only the part of the exposed rectangle that the picture does not fully cover. "Fully" matters here: the picture rectangle has fractional edges, and smooth scaling leaves those edge pixels partly transparent. So the covered rectangle is rounded inward with ceil and floor, and it is intersected with the video area. The outer margin and edge pixels still get black underneath, and nothing shows through. The placeholder branch, with no frame, still fills everything as before.

The rounded `setClipPath` is the costliest step, yet most partial updates never reach a corner. I will apply it only when the exposed rectangle reaches a corner. It reaches one if it extends beyond the inner columns (the rect inset by the radius) and also beyond the inner rows. If it stays entirely within either band, no rounded corner can be touched. The test uses `rect()` because the rounding is on the widget's outline. With a radius of zero there is no clip at all, as now.

The placeholder glyph is currently painted through `IconFont::paint`, which lays out text on every paint. I will switch to `IconFont::icon(...)`, which is meant to draw the glyph once per size and color for all views. Its rectangle becomes an integer `QRect` centred on the area, so the cached pixmap lands on whole pixels. The other changes to the card, the label caching and the smaller build budget, address the same slowness and need no change here.

A test should check several things. A view that only ever has `setPlayer` called creates no `MediaControlsBar` child. The first `setControlsVisible(true)` creates one already holding the current player. After a same-size frame, the region to repaint equals `pictureRect`, and a size change or null frame repaints the whole video area. Rendering the view to an image should match a full repaint, for both `Fit::Contain` and `Fit::Cover`, with and without a corner radius. Partial repaints must also leave no unpainted seam at fractional picture edges.